My Albums in the browser still shows the device's albums as a plain list. It should show them as album cards, with the device's own albums first, then the pseudo albums. Each card opens that album's pictures, and each card's picture count has to match what the album shows when opened. The browser test for opening albums by key still checks the old list, so it no longer covers what users see. It needs to exercise the cards instead.

Today the test enters My Albums and walks `browser->albumList()`. It checks that the row count equals the device's album count, and for each row it opens `albumKey(row)` and compares the view's size against `lists.albumPhotos`. Once My Albums is built from album cards, that list view goes away, so the test has to reach the cards through `browser->albumsView()->cards()`. The include of the list view's header becomes the My Albums controller's and the single-album card's.

The cards now hold more than the device's albums because pseudo albums follow them. An equal count would be wrong, so I assert at least as many cards as albums. I also check that the leading cards carry the device albums' `albumZpk` in order. Then I open every card, pseudo albums included. Pseudo albums probably have no entry in `lists.albumPhotos`, so the expected pictures come from `browser->albumPhotos(key)` instead. An empty answer still counts as zero. I also compare the opened list's size to the card's `photoCounts()`, which pins down that the number on a card agrees with what the album shows.

The rest stays as it is. After each open, the test checks the shown key, the SingleAlbum category and the hover on the My Albums menu entry, and the later check of a missing key follows unchanged. What the test must pin down is the card order, that every card opens its own album, and that each card's count matches the opened album.